When JGD2000 results are requested with block priority, the point supplier hands out nothing. Its table is never built, and every point lookup fails. Exports and views that use block-priority JGD2000 coordinates therefore come out empty. With block priority, the supplier should list the result points and give each one the JGD2000 coordinate and conversion status chosen by block priority.

Today, SetCondition skips MakeResultPointTable entirely when kByBlockPriority is set, so m_table stays empty. On top of that, pointAt returns false whenever m_fByBlockPriority is true. Block priority looks like it was stubbed out, probably until the database could pick a point's coordinate across blocks. The other changes add a blocks collection to the database and remove m_curBlock, so I can now fill the table in this mode too. I pass static_cast<unsigned>(-1) as the block argument to MakeResultPointTable to mean "by block priority" instead of block 0. I still need to confirm that MakeResultPointTable treats that value that way. If it does not, I should ask for the plain result table.

In pointAt, I add a branch for JGD2000 with block priority. It asks m_pDataBase->GetJGD2000(p, -1, coord, &byBlock) for the coordinate and status and returns false when that fails. The plain JGD2000 path keeps reading GetResultCrd(0) and GetCrdCnvStat(0), and the other kinds are unchanged. I put the coordinate lookup in pointAt rather than storing coordinates in the table, because the table holds points and the database already decides the priority. A test should set up points in several blocks and call SetCondition with kByBlockPriority. It should check that GetPointSize is nonzero and that pointAt returns the priority coordinate and status. It should also cover a point with no coordinate in any block and check that it returns false.